Under the regional settings (comma decimal, dot grouping), a string like "0.500" is wrongly accepted as a grouped number, 500. A grouped number never starts with a zero, so IsNumeric should reject "0.500". Currency conversion should then read strings like "0.500" and "01.500" the way a user would expect, not as 500 or 1500.

In normaliza, once thousands groups are found, the code checks only that the first group has 1 to 3 digits and that each later group has exactly 3. "0.500" passes: its first group is one digit, "0", and the next group is three digits. So it is read as the integer 500. No real thousands-grouped number starts with a zero, though. The fix is to also return nullopt when the integer part, entero, starts with '0'. I keep the current group-length checks and only add this one. Tightening the length rules would not catch the case, since one digit is a valid length for a first group.

The IsNumeric table test needs "0.500" expecting false, next to the existing "12.5" and "1.2" cases. The currency conversion tests also need cases. With grouping rejected, "0.500", "01.500" and "001.50" probably fall through to the dot-as-decimal path, like "012.50" already does. That gives 5000, 15000 and 15000 as raw values, which I should pin down.